Gift pictures in the live room are not animated the way they should be. Each gift should grow to twice its size and fade out over four seconds with ease-in/ease-out timing, then stay held invisible at that end state until the gift queue takes it away. Otherwise a gift can snap back into view before the next one starts.

Today doAnimationOnView hands the gift view to pf::Animation::addLayerAnimation with only a key, kGiftSeconds and a stop callback. Nothing in that call says what changes on the gift, how it is timed, or what happens once it ends. If the animation is removed on completion, the picture probably jumps back to full size and opacity for a moment before animationDidStop_finished moves the queue along. I'll build this explicitly. One basic animation takes "transform" from identity to makeScale(2, 2), and another takes "opacity" from 1 to 0, both over kGiftSeconds. A group holds the two with easeInEaseOut timing, removedOnCompletion false and fillMode Forwards, so the end state stays on screen. The existing weak-self onStop callback moves onto the group, and the group is added under kGiftAnimationKey.

I still need to check that pf::LayerAnimation and its basic and group builders exist with these signatures. The test should read the animation back by kGiftAnimationKey and check a 4 s duration, the timing, removedOnCompletion and fillMode. It should also look at the presentation layer at the halfway point: scale between 1.2 and 1.8 and partly faded. At the end it should be held at twice the size and invisible. Gifts should still appear one after another.